Playlist edits in the player are final. A stray "Clear the playlist", a removal or a drop cannot be taken back. In a long list there is no way to find an entry by name, and the order can only be changed by dragging with the mouse. I want an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) covering playlist edits. I want Find (the platform find key, F3 and Shift+F3) to jump between matching entries, and Ctrl+Up and Ctrl+Down to move the selection, plus ways to arrange the list. Loading the saved playlist at startup must not count as an undoable step. Fullscreen must stay free of menus.

Today the main window puts the playlist widget straight into the horizontal splitter beside the video. Every edit goes directly to the controller. The context menu's "Clear the playlist" calls m_controller->Clear() with nothing recorded, so the list is lost in one click. CreateShortcuts binds open, save-as and quit keys through a small add helper. There is no menu bar content, no search, and no keyboard way to reorder rows.

The core need is a record of edits. I'll put an undo recorder on top of the playlist's list view and controller, created right after m_controller in the constructor. It holds a QUndoStack. Things that change the list on the user's behalf go through it, so Clear in the context menu becomes m_undo->Clear(). Once clearing can be undone, asking a confirmation question would only get in the way, and I'll say so in a comment there. Reordering lives in a separate arranger that takes the recorder, so each move or sort becomes one undoable step. It also supplies an arrange submenu. Ctrl+Up and Ctrl+Down go into CreateShortcuts next to the existing keys and call MoveSelection with -1 or 1. All three helpers find the list view with findChild on m_playlist rather than changing the playlist widget's interface.

Undo and Redo come from the stack's createUndoAction and createRedoAction. I could wire plain QShortcuts the way CreateShortcuts does, but those actions already track enabled state and step text. That is also why a real Edit menu is worth having instead of hidden keys. A new CreateEditMenu adds the menu to the menu bar and gives each action its keys with Qt::ApplicationShortcut context, so they work whichever child has focus. It then adds Find, Find next and Find previous, and finally the arrange submenu.

Find needs a visible input. I'll put it under the list, not in a dialog. To keep the playlist and its find bar showing and hiding together, I'll wrap them in a new column widget with a zero-margin vertical layout, give the list the stretch, and put that column in the splitter. Every place that toggled m_playlist now toggles the column instead: the playlist checkbox in OnCheckboxSwitch and both branches of SetFullscreen. The Find action only opens the bar while m_playlistShown is true, so the key does nothing when the list is hidden.

Then the edge cases. RestorePlaylist fills the list through the same paths as user edits, so after OpenActive I call m_undo->Forget(). Otherwise the first Ctrl+Z would empty the restored list. In fullscreen the menu bar would sit above the picture, so SetFullscreen sets menuBar visibility to !fullscreen before handing over to m_fullScreen. The menu's shortcuts stop firing there, because their actions sit only in the hidden menu bar, which I think is fine for undo. The header needs forward declarations, the members declared in initialization order, and GetUndo and GetFind getters so the tour can inspect state.

The tour should move the first row down with Ctrl+Down through the real shortcut. It should then check three things. The undo text reads "Move 1 file down". The rows are audio, video, broken with the broken file still active. The current row follows the moved file to row 1. After that it should press Ctrl+Z and check that the order comes back. Unit tests should build a controller-backed playlist with the recorder, arranger and find bar. They should run each edit (add, remove, clear and the arrange operations), check the row state after it, then undo and redo and compare again, with active markers and chosen audio streams included. They should also check that find jumps between matches both ways, and that a long list stays usable.